Database recovery and manifest repair each report trouble through a single yes/no "failed" flag. Callers and tests therefore cannot tell a missing folder from a file that could not be written, or from a step the system cut short for lack of memory or a refused file call. Both results should say which of these happened, using the project's shared result codes, so callers can react and report accurately.

Today DatabaseRecovery and ManifestRepair each carry a bool failed. EnsureManifestUnguarded sets it when the work folder is not a directory and again when manifest.xml cannot be written. RecoverHsqldb sets it when SetModified cannot write database/properties. The catch-all wrappers in EnsureManifest and RecoverDatabase also set it when anything throws. These are three different situations collapsed into one bit. The project already has a Status enum with kFolderMissing and kWriteFailed, so I'll replace the bool with a Status field defaulting to kOk. I'll add one new value, kSystemRefused, for the catch paths, rather than inventing a per-struct enum or a second bool.

Adding an enumerator means every switch over Status must handle it. ZipResultCode needs the new case, and I'll group it with the other non-writer statuses that fall through to kZipWriteFailed. StatusText also needs a message for it. The fuzzer should bail on any non-kOk status. In the tests I'll pin the exact codes. A missing folder passed to EnsureManifest gives kFolderMissing. A directory sitting where manifest.xml or database/properties belongs gives kWriteFailed, and the red log line stays the same. The HSQLDB and Firebird/empty-folder cases give kOk.